Opening an internet radio stream blocks the caller, which is the window's thread, for as long as the connection, pre-buffer and codec headers take. A server that never answers freezes it. URL opens should happen in the background, and the deck tests should keep passing.

Today LoadStream calls engine::createUrlStream inline, so Play on a URL either returns with a channel or fails before it returns. The deck test that checks open failures relies on that. It calls m_deck->Play(c.item), drains the dispatcher once, and at once expects Status() to be -1 with exactly one message in the sink. Once the URL open moves to a layer thread and reports back through a posted event, an internet-stream case in that table no longer fails synchronously. A single drain could run before the report arrives, so the test would see the deck still loading.

In the test I poll instead of draining once. I sleep 50 ms and drain, up to 400 times, and stop as soon as Status() reads -1. The final drain and the assertions stay as they are. Local-file cases hit -1 right away and skip the loop. The bound keeps a hung open from stalling the suite, and the test still pins down one message per failure and no stream left behind. I need to include <chrono> and <thread>.